The catalog import step depends on the catalog document header solely to insert a converted catalog line into the simulation document. I want that import code to stop depending on that header while keeping import behaviour unchanged. Stars, sky objects and bodies should still land in the right lists, and running out of memory should still be reported as a failed line.

Right now `KatalogImport::schritt` converts each line with `katalogZeileUmwandeln`. If the result has no error, it hands the object to `katalogObjektEinfuegen`, which comes from the catalog document header. That include is the only reason the file pulls that header in. The other include changes in this change point to a broader pass to cut dependencies between the catalog, files, script parser and model parts, and this file is one knot in that. The `CumlaufrechenwerkDoc` already offers `sternHinzufuegen`, `himmelsObjektHinzufuegen` and `koerperHinzufuegen`, each returning whether it succeeded. So I can add a small local helper in the anonymous namespace that moves whichever pointer is set into the matching list. This is better than moving the free function somewhere else.

The helper checks stern first, then himmelsObjekt, then koerper. If none is set it returns false, and the caller then treats the line as failed. I still need to confirm that `katalogObjektEinfuegen` had the same order and the same result for an empty object. The `koerper` flag must be read before the move, and the existing code already does that. A test should import a mixed catalog and check that each list gets the right count, and that `koerperImportiert_` is set only when a body was imported.